The thread-start code (its header, its source and its tests) does not match the project's formatting rules. Several lines run past the line-length limit: long declarations of StartThread and StartPool, a test loop over its cases, EXPECT_EQ calls that pass a lambda, and a throw in the refusal path. The trailing comments in ThreadStartOptions are also padded out of line with the rest of the code. These files should be brought into line with the formatter, so that a formatting check on them comes up clean. Behaviour must not change.

Right now this code builds and behaves as intended, but it was written to a wider line than the formatter allows. In the test, the loop over Case values and the EXPECT_EQ check around StartThread sit on single long lines. In the header, the std::thread overload of StartThread is declared on one long line and the jthread overload of StartPool opens with one, and the comments on clock, retryMs and limitMs are padded to a column further right than the formatter wants. The source has long lines too: the throw of resource_unavailable_try_again, the choice between StartRetrying and TryStart in StartPoolOf, and the StartRetrying call inside the jthread StartThread overload.

I will run the project's formatter over these files rather than wrap lines by hand, so that the result is exactly what the check expects. The formatter puts the whole argument list of a call that takes a lambda on its own line after the open parenthesis, as in StartThread(thread, [&ran] { ++ran; }, options). That looks odd, and I could avoid it by pulling each lambda out into a named local. But that would change the test code rather than only reformat it, and the next person to edit it would probably fight the formatter again. So I will accept its layout. No names, default values or comments change, and the test comment about tries at 0, 500, ..., 2000 ms stays as it is.

Nothing functional changes, so I need no new test. The existing ThreadStart tests, including the refusal counts and the SleptMs expectations, should pass exactly as before, and a formatter check on these three files should report no differences. Other files in the project may be out of line in the same way; that still needs a look, but it is separate from this change.